When I run an update across every mixer on the LAN with `--all` and press Ctrl-C partway through, the tool does not give each mixer a clean stopping point I can pick up from. I want each mixer to finish the target it is currently writing and start no further targets. The JSON output should then carry one resume event per mixer, each with a ready-to-run command for that mixer's own address that continues from the next target. The exit code should be 130. Without this, an interrupted multi-mixer update leaves me unsure where each device stopped and how to continue it safely.

With a single device, an interrupt during an update probably already lets the current target finish and prints a resume hint. With `--all`, several mixers are updated in parallel, and I need to check how the interrupt reaches each worker. The likely risk is that only one resume event comes out, or that the command lacks the right `--device`, or that a worker is cut off mid-target and leaves a partial image. What I want is this: every per-mixer worker sees the stop request and completes its in-flight target. It skips later targets and emits its own `resume` event. That event's command is built from that mixer's address, the original update arguments, and `--from-target` set to the next target index. Only after every worker has stopped does the process exit with 130.

I prefer a cooperative stop that each worker checks between targets over killing the workers outright. Killing them would leave firmware half-written, and the single-mixer path already treats "finish the target, then stop" as the safe boundary. One edge case is a mixer that has already finished all its targets. It probably should not emit a resume event at all, but I should confirm how the existing single-device code handles that case. Another is ordering: events from parallel workers interleave, so the test sorts the commands before comparing them.

To pin this down, I start two simulated mixers and restart them with a 150 ms delay so both are reliably still inside target 1. I use a four-file library whose second file is large, then wait until both mixers report the "key panel" entry. Then I interrupt. I expect exit code 130 and exactly two resume commands. Each should start with `q50ctl --device 10.50.0.N update ` and end with `--from-target 2`. Each mixer should hold a complete `target1.bin` matching the expected image and should have received zero firmware frames for target 2.